When a barcode's text is refused, for example a bad GS1 AI or a wrong ITF-14 check digit, the reason reaches the user as fixed English while the rest of the application is translated. Refusal reasons from the barcode engines should appear in the user's language, with their inserted values (AI numbers, characters, positions, digits) filled in correctly. The plain English wording should stay available where it is still needed.

Today `CheckText` calls `facts.refusal` and gets back a `std::string` of finished English. It prefixes that with the symbology name and decodes it with `fromLatin1`. A finished sentence cannot be translated, because the AI, the quoted character and the position are already baked in. So the engines need to return a structured message instead. That message holds a pattern marked with `QT_TRANSLATE_NOOP("Symbology", …)` and a list of arguments, each of which may itself be a message: the quoted byte is "byte 0x%1" with a literal argument, while AIs and numbers are plain literals. The refusal hook in `FactsOf` therefore has to return that message type, checked with `Empty()` rather than `empty()`.

Here I need a recursive helper. A literal, meaning an empty pattern, is taken as Latin-1 text, consistent with how the old string was decoded. Otherwise each argument is translated first, the pattern is looked up under the "Symbology" context, and the arguments are filled in with the engine's `FillPattern`. I am not using `QString::arg` for the fill, so the substitution follows the same rules the engine applies for its English form. Engines like ITF-14 keep a string `Refusal` that returns `RefusalMessage(text).English()` for callers that still want English, but that needs checking at each call site. A test should run with and without a translator loaded. It should check a nested argument such as "byte 0x%1" inside an AI message, a literal-only message, and that the English output matches the old text word for word.